In the document detail form, figures that pass the largest amount (922.337.203.685.477,58) are not handled consistently. A bar code scanned into a line's quantity, an article picked at the limit with its tax, or bank costs added to a total already at the limit should each be refused with the same Italian message the line editor gives. The form should never raise a run-time error, and every box should go back to the value actually taken. A discount past the limit, or a paid quota past it, must not be saved. An emptied document's amount should read 0,00.

Today `recalculate` hands the figures straight to the calculation with no guard around it. `checkQuantity` calls `CalcIva` and only afterwards looks at `isEditing`. When a quantity is typed digit by digit, as a scanner does, the digit that pushes the line's amount past the largest amount probably surfaces as a raw overflow run-time error. The quantity box then keeps text that the line and a save never took. `addPickedLine` formats the picker's price with `money` and appends the line without working out the document with it in place. An article priced at the limit, whose tax then overflows, therefore goes into the list unchecked. `totalsFromLines` also never looks at the discount and expense boxes before a save stores them.

The line editor already handles this correctly. `editorLineFits` checks the price and then works out the document as the list would stand, refusing anything that does not fit. I want every other path to tell the problem the same way. The message should be the overflow's own description, which reads "Numero troppo grande: il risultato supera il massimo di un importo (922.337.203.685.477,58)…". It should be shown as a critical message box, not as a run-time error.

In `recalculate` I catch only `ErrOverflow` and rethrow anything else. After telling the user, I bring the boxes back to what the figures actually took. `onLineSelected` refills the selected line's quantity and discount. The discount, bank-cost and transport boxes return to the values recorded in `showFigures` the last time figures were shown. `recalculate` returns whether it succeeded, so `checkQuantity` can stop at a failure. I considered wrapping the work in `bestEffort` instead, but it would swallow the error silently and leave a box out of step with what is stored, which is the very fault here.

For picking, I split the fit check out of `editorLineFits` into `lineFits` and call it from `addPickedLine`. The `money` call also needs its own overflow guard, so that a picked line is refused before it reaches the list. The discount, bank-cost and transport boxes get an amount limit with their captions. `totalsFromLines` refuses a save while any of them holds a number past the limit. An empty document works out no figure, so a huge discount typed there raises nothing at first. "Salva" must still refuse it with "Sconto %: il numero inserito supera il massimo di un importo (…)." and store no document. `linesAreNumbers` should use the same past-limit test, so the refusals agree. The paid quota's "Conferma" probably needs the same kind of limit. I still have to check where that quota is validated.

The edge cases that matter are these. With the line's price at 150,00, the twelve digits of the bar code fit and the thirteenth does not. The box, the line's quantity column and the stored row must then all read 800123456789 with amount 120.018.518.518.350,00. A save afterwards must raise no message. Bank costs of 0,01 on a total at the limit must go back to 0,00 and leave the total as it was. Deleting the last line must leave both the amount and total boxes reading 0,00. The existing test that expects "0" for the amount box must change to "0,00" to match.

The tests should pin down several things. After each refusal exactly one message appears, with the exact prompt text. The boxes and columns must show the values that were taken. Stored rows must match what is shown, and a refused save must store no document. For the paid quota, the real message box text must be checked. The percentage must stay empty and the list unchanged, and a valid 50,00 afterwards must be stored without any message.